The oscillator's per-sample period scaling computes a sine every sample, even at zero flutter, which is the default sound. It is also an out-of-line call from the inline render rows. It should cost less per sample while giving the same output and the same flutter phase when flutter is raised.

Today `flutteredPeriod` lives out of line and is called from the inline engine rows. Each call computes `2.0 * in.vcoOffset + 0.05 * in.vcoFlutter * std::sin(s.flutterAngle)` and then advances `s.flutterAngle` by `s.rate.flutterStep`. When `vcoFlutter` is zero the flutter term is a zero for any finite angle, so the sine is wasted work. I define the function inline in the header, next to its callers, and delete the out-of-line definition.

At zero flutter I take a plain 0.0 and skip the sine, but I still advance the angle. That way, turning flutter up later picks up at the same phase it would have had. One edge needs care. A negative sine gives -0.0, while the skip gives +0.0. Adding either to `2.0 * vcoOffset` only differs if the offset is itself -0.0, which probably never happens, but I should check. A test should compare the two paths bit for bit on the period and on the angle across many samples, including the switch from zero to nonzero flutter.